The band panel's cards are only replayed from their recording on frames where the analyser traces are the only thing that moved. While audio plays, the live gain readouts on the band editor change with the signal, and any repaint that is not a traces-only frame throws the recording away. So the cards end up redrawn in full on most frames, which is the case the recording was meant to make cheap. The cards should be replayed whenever nothing they are drawn from has changed, and the live readouts should keep following the audio on top of them.

Right now BandPanelRecording::paint draws directly unless frameRepaints.onlyTracesMoved is set and uiScale is 1, and it clears the recording whenever it does. Its key is appendDisplayState, which describes the whole display, not the panel. The live-gain bar is drawn inside paintBandEditor, inside the recording. That means a moving gain either counts as a change to the frame or goes stale in the replay, and when the gain moves the frame is not traces-only, so the recording is dropped. Using the frame's repaint summary as the gate is the wrong question. What matters is whether the cards' own inputs changed.

I'll split the band editor's paint into two parts: the cards, which change only with the band's settings, and the live detector and gain readouts. The editor paints the readouts straight into g after the recorded cards. The key then becomes exactly what the cards are drawn from: the three panel areas, themeMix, uiScale, contentHeight, the editor's size, the selected band, the list scroll, whether the panel is open, every raw band parameter, and the editor's offset in its top-level component, because the recording is placed using that offset. The gate moves from onlyTracesMoved to controlsMayReplay, so one switch turns off replay for both controls and cards. I'll also check RecordedPaint::canReplayInto(g), since a context the recording cannot replay into should just be painted directly.

I don't want to record on every change. Dragging a band changes its parameters each frame, and recording each of those frames would cost more than drawing. So a change only resets the recording and marks the panel as changed, and recording happens on the next paint that finds the inputs the same. A paint that skips the replay path leaves the recording in place. Whenever the key changes, it is cleared.

The test should hold the band's parameters still and set a band's live gain. It should run a few frames that feed the analyser, then check three things: the last paint reused the recording, the panel visibly differs from before the gain changed, and the panel matches a fresh full paint with no difference. The header comment and the controlsMayReplay doc also need updating, since onlyTracesMoved no longer drives the cards.